The card window loses or damages data in a few edge cases. A file that holds no card at all is treated like an ordinary card and would be overwritten by Save without being asked. A save that cannot be written whole, as on a full disk, can leave a truncated card behind. Choosing a folder that does not exist in the Save dialog fails vaguely. Very long field values get cut at the text box's default length. Each case should leave the user's file and edits intact and say clearly what happened.

Today the window offers Command1 to open and Command2 to save, and the Infos panel shows the status of the card. The existing cases already cover a save that cannot happen at all: the window stays, the edits stay, and the file is untouched. They do not cover a file that is not a card, a write that fails partway, a missing target folder, or a value longer than a QLineEdit keeps by default. Each of these probably corrupts or drops data without saying so.

The first case is a file named like a card whose bytes are something else. I use the start of an ELF header padded with 200 zero bytes. When the window opens on such a file, Infos should say "n'est pas une fiche". Save must not reuse that path. It should open the Save dialog. Cancelling leaves the program's bytes unchanged and keeps the window open. Choosing "copie.vcf" writes a plain 2.1 card holding only the N line and closes the window, and the original file still holds its original bytes. I prefer sending the user to the dialog over a confirmation prompt, because the dialog already exists and cannot overwrite by mistake.

For a full disk I cap the file size with a LimiteTaille guard scoped around the click, set to the old card's length. The new card has a 200-character name, so it cannot fit under that cap. The write path probably has to write to a temporary file and replace the target only once the whole card is written; writing in place would truncate first. The vCard writer's own test checks that EcritFiche reports Echec and the old bytes survive. Here I pin down the window's side of it: exactly one message containing "n'a pas pu être enregistrée", the name edit still holding all 200 N's, and a.vcf byte for byte as before.

For a missing folder, the dialog answer "absent/b.vcf" should be refused with a message naming the folder, and the dialog asked again. The second answer then succeeds. Two dialog calls are recorded, the second proposing "b.vcf". The test expects two messages in total; the second is probably the usual confirmation after a successful save, though I should check that. The save must not create the folder. FicheClient then points at b.vcf. This needs QFileInfo.

For long values, QLineEdit's default maxLength would cut a 40000-character CHILDREN line. The boxes probably need a larger limit. The test reads a card with that line, checks the box holds it whole, saves, and reads it back with LitFiche in the Quillet dialect to confirm CHILDREN survived.

Alongside this, the startup code probably needs to resolve relative paths against the folder Quillet started from. It also needs to treat devices and named pipes as cards it cannot read. The vCard writer changes how it escapes backslashes before separators. Those changes are covered in their own tests. In this file I only add the two includes and the four cases described above, each built on the existing fixtures' dialogue queues and file helpers.